The text reader that applies the size cap and turns "\r\n" into "\n" only works from a path. Code that already holds an open FILE* cannot use it and would have to copy the loop. I want the same reading, cap and line-ending rules for an already-open stream, starting from its current position.

Today ReadTextFile opens the path with OpenUtf8File and reads 64 KiB chunks into raw. It stops with a failure once raw.size() + n would exceed maxBytes, and also fails on ferror. It closes the file and then converts line endings into out. Because the file is opened and closed inside the same body, the read errors go through an ok flag so that fclose runs on every path. That coupling is why the reading cannot be reused. I will move everything after the open into a stream function that takes a FILE*. ReadTextFile then becomes open, call, fclose, return. The new function does not own the file, so it can simply return false on an oversize read or on ferror. That drops the ok flag, and the caller closes the file exactly once.

The edge cases are a null FILE*, which should return false, and a stream that is not at its start, which is read from where it stands to its end. The comment in the header also has to change. It should say that text stays untouched on failure, which still depends on the conversion tail assigning text only at the end and needs a look. It should also say that reading stops as soon as the cap is passed. A test should check that the file and stream paths give the same text for CRLF input. It should also check that a stream over maxBytes fails and leaves text unchanged.